The pictures in the pin panel's shape list do not match the pins that the shape values actually produce on a sheet. The list offers a bubble, a clock wedge, input and output arrows, a short pin and a dotted line, while parts draw other marks and put them in other places. A user who picks a shape from the list gets a pin that looks different from its picture. Each of shapes 1 to 8 in the list should show the pin as it is drawn on the right side of a part: the body edge, the pin running outwards, and the same mark in the same place.

PinShape fills a 32 by 16 bitmap for each shape, and the panel's list probably loads these as resources 272 plus the shape. Today every case draws its own idea of the mark. Shape 2 is a bubble near the left, 3 is a wedge at the far left edge, 4 is a wedge with a bubble, 5 and 6 are arrows pointing in and out, 7 is a short line, and the default is a dotted line. Nothing ties these to the pin's real drawing. There is no body edge for reference, and the sizes (radius 3, wedge half-height 4) are arbitrary. The meanings have drifted away from what the shape values do, so the list misleads.

I will base every picture on one geometry taken from the sheet: a pin on side R, with its inner point I on the body edge and one grid step running outwards. I set a quarter step q of 5 pixels, so a grid step g is 20, and put I at (11, 8). The pin ends at x = 31, inside the 32-pixel width, and a mark q high above and below I stays between rows 3 and 13. A grey vertical line at x = 11 stands for the body edge, so inside and outside can be read. The marks then follow the sheet. Shape 2 is a bubble centred on the edge. Shapes 3 and 4 are a rising and a falling stroke across the edge. Shape 5 is a wedge pointing into the body and shape 7 a wedge pointing out. Shapes 6 and 8 pair a wedge with a bubble on the opposite side. Shape 1 and anything unknown get a plain line. A small lambda draws the wedge's base on the edge and its two sides to an apex at ix − q or ix + q, so 5 to 8 share it. I considered keeping hand-drawn pixel art, but that is how the pictures drifted. Deriving the numbers from q and g keeps them honest.

Placement needs care. The pin line starts wherever a bubble or wedge ends. That is ix + q after a bubble on the edge or an outward wedge, ix + 2q after the outside bubble of shape 6, and ix for the strokes and the inward wedge. Without this the line would run through the bubble. The inside bubble of shape 8 is centred at ix − q, so it reaches x = 1 and still fits.

The test should pin the pictures to the real drawing rather than to my reading of it. It takes a pin on side R, clears its name and hides its number, and maps the device context so one grid step is 20 pixels with I on (11, 8). It then draws the pin with DrawOnSheet for shapes 1 to 8. Within one pixel, every exactly black pixel of the loaded resource must have a dark drawn pixel near it, and every dark drawn pixel must have a black picture pixel near it. The grey edge is not pure black, so the picture side ignores it.

That check needs the bitmap and paint-target headers in the drawing test. The tolerance of one pixel absorbs differences in line rasterisation. If a mark still fails, the fix belongs in the picture geometry, not in the tolerance.